The hit-test benchmark check no longer fits the editor. The shape kind of the last hit is now an enumeration rather than a string. The rhombus half-diagonal and the other drawing scratch values now live on the main form rather than in a shared unit namespace. The geometry header has moved out of the editor directory into the model directory. The check must compile against this and still confirm that the program's hit test and the bare bound agree on every path point: hit flag, last hit's kind and index, and rhombus half-diagonal.

The check in CheckBound walks kPath. At each point it resets Form1's last-hit state, calls Eger_Alakzaton_Rajta_Van and compares the result with BareHitTest over the same ShapeLists. Today it clears aktiv_alakzat_tipusa as a string and zeroes skicco_unit::f_per_2. KindNumber maps kVonal, kTeglalap, kKor and kRombusz to 0 through 3, with -1 for anything else. None of this survives. The hit test now loops over the kinds through ForEachKind, writes a ShapeKind into aktiv_alakzat_tipusa and stores f_per_2 on the form. The skicco_unit namespace is gone, and the header now sits under model/.

I'll make KindNumber take a ShapeKind and return -1 for ShapeKind::None. Otherwise it returns the enumerator's value minus one. That rests on None coming first and on Vonal, Teglalap, Kor, Rombusz following in that order and matching the bound's 0 to 3. I should confirm this in the enum's declaration, because a reorder would quietly mismatch. A switch would be sturdier, but the cast keeps it short. The reset becomes aktiv_alakzat_tipusa = ShapeKind::None and Form1->f_per_2 = 0, and the half-diagonal comparison reads Form1->f_per_2.

The test should still pin down three things: the last hit of the last kind wins, the index agrees, and f_per_2 ends as the last rhombus's value whether or not it was hit. The bound already models that last point with rombuszok.back(). It must also keep requiring at least one hit, so that agreement on "no hit" alone can't pass.